Two things go wrong in the main frame today. First, the frame's menu shortcuts take keys that the active editor needs. In the ladder window, F1 to F12, Alt+F9 and several Ctrl keys place elements or edit rows, but F1 opens help, F4 runs the convert command and Ctrl+Y redoes instead. Those keys should reach the editor whenever it claims them, and work as frame commands everywhere else.

Second, on a 1024-pixel-wide screen the tool bar is too long and the status bar too wide. Every tool button and the link lamp should be visible at that width.

At present, MakeAction sets each QAction's shortcut once from the ActionDef and never changes it. These actions belong to the main window, and Qt matches their shortcuts before the focused widget sees the key. So the ladder editor's keyPressEvent never receives F1, F4, Ctrl+Y and the other keys that both sides use. I want the frame's shortcuts to step aside while an editor that claims the key is active, and to come back when focus moves elsewhere.

To get a shortcut back, I have to know what it was. Once I clear it, action->shortcut() is empty and the ActionDef is out of reach. So MakeAction records the sequence in shortcutOf_ when it first assigns it. ScopeShortcuts can then compare every recorded single-key shortcut against the active editor's OwnsKey, and set either an empty sequence or the original. I considered two alternatives. One is changing shortcut contexts. The other is having each editor accept ShortcutOverride events. Either would spread key handling across every editor, while one table in the frame stays in one place. The same routine has to run when the view changes, when an editor is added, and when a sub-window or link is destroyed, so that closing the ladder gives F1 back to help. When the frame is shutting down, calls from the sub-window's destroyed handler are skipped.

The tool bar problem is one of width. CommonBar holds the editing buttons, the transfer, RUN/STOP, monitor and simulation buttons, and the MoniLight lamp all together. At 1024 pixels, whatever does not fit ends up behind the bar's extension arrow. I will move the PLC buttons into their own array, kOnline. They go on a new OnlineBar, and addToolBarBreak starts a second row for it. The lamp becomes a child of that bar. BnTrans loses kSeparatorBefore because it now starts the bar. I will fill the new bar into commonButtons_ so that enabling and disabling the common buttons still covers the PLC buttons as it does now. OnlineBar also needs a declaration next to the other bar pointers. The old status panel widths add up to 1000 pixels, which leaves no room for the frame's borders. I will trim each panel, bringing the total to 880.

There is one edge case. If a saved window layout is restored, the new bar's object name "OnlineBar" will not be in older saved state, so Qt probably leaves it where the code puts it. That still needs a check. Only single-key shortcuts are compared with the editor's keys; multi-key sequences always stay with the frame.

Tests should drive real key presses. With a list window that claims no keys, F1, F4 and Ctrl+Y should run MmHelp, MmLadToCode and MmRedo. With a ladder-like window that claims them, the keys should arrive at the widget and no command should run. Closing that window should restore the frame's shortcuts. A further test should set the frame to 1024 pixels wide and check that every tool button is visible rather than pushed behind an extension.